Loading a patch with many boxes costs too much memory and time. Each object's table of marked (dirty) attributes is created at the default size, so every box carries a large, cleared slot array it barely uses. Per-box overhead during load should shrink.

Today dirty_table_enforce makes the per-object table with hashtab_new(0), so it gets whatever default size the hashtab library picks. That size is probably large, and every box of a load that marks an attribute allocates and clears a full slot array for it. In practice only a few attributes of one object are ever marked, and the table is only looked up by name and cleared, never listed. So a small fixed size is enough. I'll give it a named constant, kDirtySlots, set to 7, matching the 7 the style-marks table now uses. Collisions then only lengthen the chains a little.

A resizing scheme or a different container would touch more code than this warrants. The double-checked creation under g_make_lock, the silent flag and the obex store all stay as they are. A test should mark several attributes on one box, more than 7, then look each up and clear them, and check that behaviour is unchanged. The load benchmark's heap figure per box should drop.